When the SDK library file is missing, damaged or of the wrong kind, the SDK check does not report it cleanly. For a missing file the message can name some other path than the one looked for. A copy that was cut short can take the whole program down with a crash instead of giving an error. Any file that is absent, empty, not a library, built for another machine or truncated should be refused with the usual "SDK absent ou impossible à charger" message. That message should name only the expected file. A genuine library that fails to load, for example because a dependency is missing, should still report the loader's own reason.

Today `bindSdk` sets the file name on the `QLibrary`, calls `load()`, and on failure prefixes "SDK absent ou impossible à charger : " to `library.errorString()`. The existing test only checks that prefix plus the loader's string, and that the library stays unloaded, for an empty directory and for a text file. It never checks what path the message names, and it never tries a library that looks valid but is damaged.

That leaves two faults. When the file is absent, the loader tries other names and reports its last guess, so the user is pointed at a file that was never the one expected. Worse, the loader trusts the ELF headers and maps the segments they describe. If the copy stops partway, those mappings reach past the end of the file, and the first touch of a missing page kills the process. A truncated download or an interrupted copy of the SDK therefore turns `--check-sdk` into a crash instead of exit code 3 with one line on stderr.

I can't make the loader more careful, so I'll inspect the file before it gets there. `loadFailure` will ask a separate check, `sharedLibraryFileProblem`, whether the path holds a whole library for this platform. If it does not, I'll build the message in the loader's own form, "Cannot load library <path>: (<problem>)", so both kinds of refusal read alike. Only when the file passes do I call `load()` and fall back on `errorString()`. I'd rather not parse the loader's text afterwards, because by then a truncated file has already been mapped and the crash has happened. The check itself is new code and I still need to write it carefully against the ELF layout.

The edge cases decide what "whole" means. A missing file, an empty one, plain text, and a real library with its `e_machine` changed to another architecture must all be refused. A copy cut anywhere short of the end of its last `PT_LOAD` segment must be refused too: inside the ELF header, inside the program headers, at a page boundary, halfway, or one byte short. A copy cut exactly at that end should still load, even though the section headers and anything after them are gone. So the check must not demand more than the loader actually maps. Otherwise a file the loader would accept gets rejected for no reason.

The tests should fix this exactly. A helper reads the program headers of a known-good stub and finds where the last loadable segment ends. Each bad case is then written into a temporary folder under the SDK file name. For each one, `bindSdk` must fail, the library must stay unloaded, and the table must stay empty. The message must start with the prefix, "Cannot load library", the path and ": (". Pulling every absolute path out of the message must give exactly the one file looked for. The truncated cases must stay in-process, since a regression there is itself the crash. Separately, a stub whose dependency is missing must still fail with the loader's reason naming that dependency, and the message must be exactly the prefix plus `errorString()`. That keeps the old test's guarantee for real load failures.

Beyond `sdk_binding`, the startup test should cover damaged files end to end. With `--check-sdk` and an empty, random or truncated library file, the program must exit with code 3, print one line naming only that file, and print nothing on stdout. I'll also add a path check to the existing missing-library case.